The all-tightened notice is currently a placeholder. It should become a real menu that opens the bonus round, and its start notice may sit on top of the bonus page. The tests that wait for the bonus round should still pass once that happens, rather than demanding a stack that holds only the bonus scene.

Today the question-flow test waits until stack() equals exactly the single name RovadararBonusScene before it reads the bonus scene's original coin count. Many end-of-round tests use the same check. Once ERS_ALL_TIGHTENED is a real RovaDararAllTightenedMenu instead of a MenuPlaceholder, the bonus round can start with a notice lying over its page. An exact match on the whole stack would then fail, or time out in runUntil, even though the flow is correct. I'll switch these waits to the fixture's new inBonus() helper. It only asks that the stack is non-empty and that its bottom entry is RovadararBonusScene.

I won't loosen the check to "contains the bonus scene anywhere". That would allow the bonus scene to sit over the gadget, which is a different state. The bench also has to change with this. The real menus need menu_in_game_menu.xml and menu_control_screen.xml loaded. TearDown needs one last Update so that a notice that owns itself and was pushed in the final frame is taken down when the state is left. The tests should still pin down the coin counts (17 here) and the bank total after the bonus starts.